The TCP and RTU fault tests each define their own loss bound, input-timeout figures and rocker log messages. They also build their device strings by hand. These copies can drift apart. The shared fault fixture should hold one set of figures for any link. It should also work on the generic bundle rig rather than the rocker-specific one.

Today the fixture header includes the rocker rig and a reliability-local timing header, and it holds a RockerRig. Each fault test file repeats the same values: kLossBound of 500 ms, kInputTimeout and kAgeCheckSlack of 300 ms each, and the two "Get rocker modbus data" messages. Each file also builds its own device-info string, tcpInfo for TCP and serialInfo for serial. The values describe what any link is held to, so they belong in the fixture header that both test files include. I am moving them there as constexpr and inline constants, because constexpr and inline const avoid ODR trouble across translation units. I am also pulling in velk::host_rig::timing so the ms literals still resolve once the local timing include is gone.

The rig type becomes BundleRig, and the timing header moves under host_rig. The bench rig, its ThreadProbe and its joystick follow the same rename. The TCP-only constants stay local. The test files drop their duplicates and ask the slave or line for deviceInfo(). The tests should still pass with the same bounds and log checks, and the fixture should build against BundleRig.